A numeric setting whose descriptor names a list ("items=[A][B][C]") takes any index. A set from a command, a settings file or a pipeline file can store 9 in a three-item setting and nothing refuses it. The elements also have no range to hold the value to, because reading a descriptor as a range ignores the list. The indices a list's choice box offers and the indices a set accepts should be the same: 0 to one less than the item count. This should hold whatever else the descriptor says, so that a list setting can never hold an index with no item behind it.

At present the SettingRange constructor looks only at "other=no-limits", "min" and "max". A descriptor like "items=[A][B]" therefore leaves both sides open, and Hold(9) returns 9. The index range of a list is available only through the separate static OfItems, and only callers who remember to ask for it get it. ParameterItem::IsOutsideRange builds a SettingRange from the descriptor, so it never sees a list, and an out-of-list index passes every path that judges a set. OfItems also reads the key through GetValue. ParameterItem::GetItems, which the editors use, splits the descriptor itself. The two can probably disagree on some spellings, such as a space before "items".

I want the constructor to be the one reader here. If the descriptor holds a non-empty list, the range becomes 0 to count−1, marked as naming a bound, and the constructor returns before min, max or no-limits are read. The list wins because its indices are all the editor can offer. The high end goes through Inward, like any other bound. I also keep a flag so callers can tell a list's range from named bounds. I drop OfItems rather than keep two entry points that could drift apart. I also move the item parsing into a shared GetItemList, so that GetItems and the range read the key exactly the same way.

Edge cases to keep in mind: an empty list is not a list and falls through to the ordinary bounds. "Items=" with a capital is not read as a list, and the editor doesn't read it as one either. A single item gives 0 to 0. A malformed list such as "items=[open" gives whatever ParseItemList makes of it, and the range and the editor follow that result together. On the ParameterItem side, IsOutsideRange now covers lists. A lists-only variant and a reason text that names the list's index span are probably wanted by callers that should refuse only list indices.

Tests should pin down the following. The existing "items=[A][B]" hold case changes from 9 to 1. A list's range holds whatever min, max or no-limits come with it, and an empty list gives no list. An int list's combo box has exactly High()+1 entries for each of these descriptor spellings. For every registered element, the panel's list editor offers exactly the indices "set" accepts.